The romup-sim process tests check too little of what the program prints. The signal test only confirms that the output ends with the "stopped by" line, so a wrong or missing line earlier in the run would go unnoticed. The test harness also captures the simulator's standard error on a pipe that nothing ever reads, and it uses a helper that scans the output for the device line just to learn the device path. Make the signal test pin down the whole standard output of a normal run, and simplify the harness so it captures only standard output.

At present `sim_process` opens two pipes, one for standard output and one for standard error, and hands both to `spawn_program`. The error pipe is never read. The only reason the test reads output early is `device()`, which polls and reads in a loop until it finds the "romup-sim: modem on " line with its newline, and then returns the path. The signal test uses that path only to assert that it is not empty, and in the end checks `ends_with(sim.printed, last)` for the "stopped by" line. Everything the simulator prints in between, such as the link, the erase and the write, goes unchecked.

I want the signal test to compare `sim.printed` with the complete expected text. That means the test needs the device path from another source than the output, so that it is not reading and then checking the same text. The link the simulator creates points at the device, so I can wait for the link file to appear and take the device from `std::filesystem::read_symlink(link)`. Waiting for the link also replaces the old `lstat` check that the link exists. Once the path is known, the expected output is fully determined: the modem line, "linked as" with the link, "Flash erased", "Flash written to" with the flash path and "(2 bytes)", and finally "stopped by" with the signal name. The flash file's content of two bytes already matches the "(2 bytes)" in that text.

Once the signal test no longer uses `device()`, only `ClosedOutputDoesNotStopTheModem` still needs the device line, and it needs just the first line. So I make the output end non-blocking with `fcntl`. Then I poll once for up to 10 s, take what is there with `read_available`, and assert that it starts with the lead and ends with a newline. When run with no arguments there is no link, so nothing else should be printed before the test touches the device. The simulator writes the line in one go, so a single read should hold all of it. If that ever stops being true, the newline assertion fails and says so plainly, instead of the test hanging. The device path is whatever lies between the lead and that trailing newline. The non-blocking end also suits the end-of-run reading in `ended_well` and the like, which probably relies on `read_available` stopping at EAGAIN. I still need to check that it does.

I drop the error pipe altogether. A pipe nobody reads can fill up and block the simulator if it ever writes much to standard error. With the pipe gone, standard error probably goes to the test's own, where any message is at least visible. I keep `default_signals`, since ignored SIGPIPE must still not reach the program.

The `quiet_ms` parameter of `exchange` seems to have no caller that passes anything other than 300. I fold that value into the function and reword its comment to match.

Elsewhere I need a helper that waits for a file, here the link, to appear within some bound. I must check whether a suitable one exists among the shared test helpers or add it there. I also need `<filesystem>` for `read_symlink`. The tests should pin down the exact full output for each signal row, the removal of the link and the flash content after the stop, and the fact that a closed output does not stop the modem.